A flash download can report success while the flash does not hold the image. If both transfer addresses of one chunk are lost, the chunk is written over the chunk before it and read back from that same place. Its check passes because its bytes clear no bit the other's keep, and its own place stays erased. After the last chunk, the download should read the whole region back once more and fail, wiping the header as a bad check does, if any chunk differs. Separately, an image built for another chip should be refused as the wrong image even when its size does not fit this chip's region.

Today each chunk is written and then checked by reading it back from the transfer address set just before the read. That address travels in a set on selector 14, and a device can lose it. If the set before the write and the set before the read-back are both lost, both go to the address left from the previous chunk. The comparison is then against the right bytes in the wrong place. A chunk of zeros following another chunk of zeros passes, and the download ends at 100 with a hole in the flash. The per-chunk check cannot catch this, because it trusts the same lost address it is trying to verify.

I will make the download read the whole region back once more after the last chunk's check. It goes chunk by chunk in order, with four requests per chunk and no pause. The address set on selector 14 carries the chunk address as three little-endian bytes and a zero, and the Get_Cur has the chunk's length. A misplaced chunk then shows up as erased bytes at its own address. I considered another approach the code suggests, re-reading each chunk's neighbour during the main loop. It still depends on addresses that may be lost in the same way, and a single trailing pass covers every chunk at a fixed, countable cost.

The final pass should behave like the existing checks in every outcome. A read failing with exactly -1 stops at once with no check and no wipe, so piece 0 is kept and nothing more is sent. A mismatch, or a read that delivers nothing, fails the download, wipes the header, and leaves the progress below 100. The SPCA2281 compares the whole 4096-byte chunk here too, so a flipped byte 2000 still yields 2000 and the same "StrCmp error index[126]" log. The final step's report has to move after this pass. For the SPCA2620, a failure on the last read-back leaves the schedule at 146 of its 147 steps.

Image refusal has its own ordering issue. A 256 KB SPCA2650 image given to an SPCA2620 or SPCA2281 should get -3 (wrong image), not -2 (too large). The same applies to an SPCA2650 image lacking its signature byte and too long, which should also get -3. So the signature is decided before the size. I will add refusal cases for these, and a burn-level case expecting the mismatch message for a 2688-family image on the 2620.

The request counts in the download table change. Each family gains its chunk count: 64, 16, 64, 64, 256 and 256, matching the region divided by the chunk length. The test asserts the total as the old count plus four per chunk, then checks each trailing read's address and length. I will add cases for a -1 in chunk 5's read-back and in the final pass's read of chunk 10, and for the late SPCA2281 byte in both reads. I will also add a case for a lost final read, and the misplaced-chunk scenario with chunk 62's two address sets ignored. For that last one I expect a result of 1, progress under 100, chunk 62 erased, and the header wiped.

The fault campaign's setup is worth sharing: silencing stderr, restoring the camera to its discovered state, planning a fault, and judging the outcome. Other tests will probably want the same sweep with planned or decided faults. I will move it behind a shared header with a campaign camera, Faults_For, Unplugs and an outcome description. The campaign test keeps its rule: success only when the flash holds the image, never after a lost data write or an unplug, and nothing past the region changes. The fcntl and unistd includes leave this file with it. Whether the new header brings in Flash_Camera for the remaining tests still needs checking.